When a beacon offers a new X-Plane, the bridge decides whether to cancel subscriptions on the old target by asking whether anything was ever received. That answer comes from any earlier target, so it can be wrong. The bridge should cancel subscriptions only on a target that actually answered.

In `offer`, when a beacon hands us a different X-Plane, we send `subscribe(0)` to the current target only if `m_monitor.everReceived()` is true. That flag covers the whole life of the bridge, not the current target. If an earlier X-Plane answered and the current one never did, we still send a cancel. That cancel goes to an address with no subscriptions to cancel, which the comment beside the call says we mean to avoid.

I'll track this per target with a `m_targetAnswered` member. It resets to false whenever `offer` takes a new target. In `onReadable` it becomes true only when `take` succeeds for a packet from the target's address. A rejected or malformed packet should not count as an answer. Other places that set `m_target`, such as a target the user gives, probably need the same reset, so they still need a look. A test should show that the cancel goes out only to a target that replied.